Today `fleet --node NAME` prints one node's history only as text, markdown, csv or json. Asking for a picture with `--out` is refused as a usage error. The whole fleet table can already be drawn with `--out`, so a single node's history should be drawable the same way. The picture should show each date's divider with its 95 % interval and the change of the latest date against the base date, so that a slowdown can be seen at a glance. Drain and resume should stay refused for `--node`.

At present `run_node_history` rejects the request outright when the format is unknown or when any of drain, resume or a non-empty out is set. It prints one message saying there is no picture, drain or resume, and returns kExitUsage. Meanwhile `run_fleet` already prints its table first, then calls `draw_fleet` and reports the drawing's files, no-data lines and failures. It returns kExitUsage only when a picture is missing. The node history has a json rendering, `render_history_json`, that a drawing can consume in the same way the fleet table's json does.

I plan to reuse the existing drawing path rather than write a separate plotter. That means adding a `node_history` member to DrawRequest, passing it into the figures json beside `fleet`, and adding `draw_node_history`, which mirrors `draw_fleet`. The Python side then has to render it as node-history.svg and .png; that code still needs a look. The reporting loop in `run_fleet` moves into a shared `say_drawing` so that both commands say their files the same way. The `--out` check leaves the `--node` guard, but drain and resume stay rejected there, and the message and the `--node` help text change to say this.

The test should draw cn15's history into a directory. It should check that the command exits 0 and that stderr names `pictures/node-history.png`. It should then find in the svg the title's December-against-October change and compare it with the computed value. It should also confirm that `--drain` with `--node` still exits 2. The drawing needs matplotlib, so the test skips when it is absent, except under CI, where a missing matplotlib should fail the test.